The quit-with-port-open test still builds the program the old way. It installs its router as a process-wide singleton, hands the I/O layer and prompter to the application object directly, and reads logging and port state through public accessors on the main frame. Meanwhile the program is now assembled from explicit parts, and frame internals are meant only for tests. The test should build the program as it is now put together and inspect the frame without relying on its public surface. It must keep proving that quitting with the port open and a log running closes both, keeps the log, and exits cleanly.

Right now SetUp calls MessageRouter::SetInstance(&router) before it makes the CQZTFlexIOConfigurator. It then constructs a CTessaviewApp from a QtProfileStore, a null parts pointer, the I/O layer and the ScriptedPrompter. TearDown exits the instance if a main window remains, resets the app and the I/O layer, and clears the global router only if it is still ours. The test asserts that MessageRouter::Instance() is the fixture's router. It builds its RecordingView from the tab host, the I/O layer and the prompter, and it checks frame->IsLogging(), frame->IsPortActive() and app->GetLastErrorText().

None of that matches how the program is wired now. The router reaches windows through a ReceiverWindowServices bundle instead of a global. The log file is its own device over the configurator. The other app tests are being moved the same way, and they no longer touch MessageRouter::SetInstance. So I'll build the program through TessaviewProgram. I'll give it the services, the I/O layer, a ConfiguratorLogFileDevice wrapping that layer, the profile store, and null parts. I'll drop the singleton install, the conditional reset in TearDown, and the assertion that the global instance is our router. With no global, that assertion has nothing left to check.

ReceiverWindowServices holds references to the router, the I/O layer (used twice) and the prompter. It probably can't be made before the I/O layer exists. So I'll keep it in a std::optional and emplace it in SetUp once ioLayer is live. Member order matters here. The log-file device is declared after ioLayer, then services, then app, so the app is destroyed first and the services bundle outlives it. TearDown resets app, then logFile, then ioLayer, so the device never outlives the configurator it wraps on the normal path. One case needs a look. The test body resets ioLayer itself after the exit, while the app and the log-file device are still alive until TearDown. I should check that neither of their destructors reaches back into the configurator.

The view now takes the services bundle first, then the log vector, the tag "pvt", a 2, and the tab host as parent. What the 2 stands for is unclear from this call alone. I'll confirm it against RecordingView's constructor before relying on it. The frame checks move to MainFrameTestProbe(*frame).IsLogging() and IsPortActive(), which the parts and user-journey tests are adopting too. The error text comes from app->App().GetLastErrorText(), since the program wraps the application object instead of being it.

The includes follow these changes. I'll add optional, the program header, the log-file device and the test probe. The CTessaviewApp header goes, because nothing here names that type any more. The MessageRouter include may now be unused, but it's harmless, and I'll leave it unless it causes warnings.

The behaviour the test pins down stays the same. It confirms the exit question about the active data communications port. After the quit, the I/O layer reports neither the log file nor the serial input open for the port, and the frame, seen through the probe, shows neither logging nor an active port. ExitInstance returns 0 without hanging, the main window pointer is null, the application's last error text is empty, and exactly two questions were asked, so nothing extra is reported at exit. Taking the program through the same assembly as production is the point. A quit path that only works with a global router would no longer pass by accident.